In the program listing, a command word's display alias that is longer than the word it replaces runs over the row's parameters and can even hide the comma before the interval. The aliased rows should still show every parameter and that comma.

Today withAlias looks up the alias for the row and lays it over column 0. The width it covers is the longer of the keyword and the alias. Nothing bounds that width by what follows the command word. A long alias therefore eats into the parameters, or into the comma when a comma directly follows the word. The alias table now drops leading blanks from the alias, so an aliased row starts in the plain column. That leaves no spare blank in front of the alias to absorb an overrun.

I mean to bound the written width by a limit. The limit is the smallest of three positions: the first non-blank after the end of the command word, the first comma, and the row length. The end of the command word is its first blank or comma. If the width passes the limit, I cut the alias to the limit. When the limit is inside the row, I also turn the alias's last kept character into a blank, so a space still separates the alias from the parameters. A row with no parameters has a limit equal to its length. There the alias is only cut to the row, with no forced blank. I keep this inside withAlias rather than trimming aliases when the table loads, because the room depends on each row.

Tests should cover:
- a long alias cut with a trailing blank before the parameters;
- a comma right after the word;
- a row with no parameters;
- an alias that fits, which should probably give the same result as before.